The Win32 layout tests check the main and options dialogs, but not the learner's dialog. That dialog can now show a map panel, which widens it and holds a picture the program draws itself. Nothing checks that this dialog stays tidy with the panel shown, hidden, or without the logo strip. Nothing checks that the map picture reaches the screen pixel for pixel at 96, 120, 144 and 192 DPI. The drawn map has one-pixel detail, and any resampling or offset at high density would blur it without anyone noticing. The Win32 side needs the same assurance the desktop tests are getting.

The present tests open a dialog through `runModalDialog` and drive it with `runSteps`. They call `expectTidy` to check bounds, overlaps, clipped text and flush edges, and `keepPicture` to save screenshots when PARLOMAT_ARTIFACTS is set. None of this touches the learner's dialog or its map controls (`kMapPicture`, `kMapViewPopup`, `kMapCaption`). The platform is gaining `pictureArea` and `setItemPicture`, so the program can ask how many pixels the map has and hand over a bitmap of exactly that size. Those two promises need pinning on Win32 as they are on the desktop side.

First, the area must be known before the dialog shows, because the program draws during init. I ask for it in the learner's `WM_INITDIALOG` handler and compare it with what comes back after the panel is shown. The two must match in width, height and scale. The scale must be `GetDpiForWindow / 96`. The area times the scale must fit inside the static control's real pixels and fall short by less than one scale step. At 96 DPI I expect exactly 225 by 224, the figure the desktop test also uses. A button must report a width of 0.

Second, the pixels must survive. I could read the bitmap back with `STM_GETIMAGE`, but that only proves what was stored, not what was drawn. So I copy from the screen DC with `BitBlt` at the control's screen rectangle into a top-down 32-bit DIB section. I mask off the top byte and compare against the picture, using a striped test image, since any stretch breaks a one-pixel stripe. The first mismatch is reported with its position and both colours.

Reading from the screen brings an edge case. At 192 DPI the widened dialog is nearly as wide as the 1280-pixel test screen, so part of it could fall off-screen and read back as garbage. My `showMapPanel` helper therefore moves the dialog to the screen's left edge before resizing it by `kMapPanelWidth` and showing or hiding the three map items. I also force a `RedrawWindow` with update-now and call `GdiFlush` so the capture sees painted pixels. After `setItemPicture`, the control should sit at the area's top-left corner at the picture's own size. The area should still report the template's size. The description should become the control's window text for assistive tools. A picture with one pixel too few must show nothing, so `STM_GETIMAGE` returns 0.

The second test covers layout. It checks the learner's dialog as it opens. Then it shows the map with a disc picture, checks tidiness, and bounds the room right of the map by a margin derived from the dialog's base units. Then it drops the logo strip by `kLogoStrip`, excluding the logo from the flush-edge check. Then it hides the map again. Finally it expects the client width to return to its original value. It finds the logo as the picture control that is not the map. `learnerProc` fills the name list, the count, the view popup, the caption and a pronunciation line with IPA, so the Unicode label path is exercised too.

This depends on other work. The platform needs `pictureArea`, `setItemPicture` and `showItem` to behave as described. A shared `test_pictures.h` needs to supply `stripedPicture` and `discPicture`, so the desktop test draws the same images. The header comment should also grow to mention the learner's dialog.